When a render is interrupted, the error always says "no output was written". That is wrong when audio is streamed straight to an output descriptor, because the header and possibly some samples have already gone out. The message should say accurately what was left behind.

In streaming mode, the `AudioFileWriter` constructor sets up `stream` and writes the header to `out` at once, then returns. The non-streamed path goes through a libsndfile handle, which the destructor closes. `renderFile` checks `CrashGuard::interrupted()` before each block and throws a fixed "no output was written". That holds for a file whose output is abandoned, but not for a stream whose header is already on the descriptor. The render loop has no idea which mode the writer is in.

I want the interrupted message to come from `CrashGuard`, through a helper like `afterStop()`. `CrashGuard` is probably also what reports signal-time stops, so keeping the streaming state there keeps the wording in one place. The alternative is to thread a query on the writer into the render loop. The writer marks streaming as on just before writing the header, since even a partial header counts as output. Its destructor clears the flag only when `stream` is set. I still need to check what `fail` does on a header write error. If it throws, the destructor never runs and the flag stays set. A test should interrupt a streamed render and check that the message does not claim nothing was written. It should also check that an interrupted non-streamed render still reports that no output exists.